Names and other text that reach the renderer or the accessibility tree can hold invisible bidirectional formatting characters, like U+202E. These reorder the surrounding text, so one name can be made to read as another. Such characters should show up visibly and reorder nothing, both on screen and in what assistive technology reads out.

This file already has `lossy`, which swaps bytes that start no valid sequence for U+FFFD, and the Pango side runs `lossy` on text that is invalid or has a NUL. A bidi control is valid UTF-8, though, so it passes straight through and gets applied. I'm adding `is_bidi_format` for the listed code points (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). I'm also adding `bidi_format_shown`, which decodes and replaces each such character with `replacement` while copying undecodable bytes unchanged. That means it can run after `lossy`, or on its own on accessibility labels. Replacing with U+FFFD is better than dropping the character silently, because the tampering stays visible.

`has_bidi_format` sits on the fast path in `needs_sanitizing`. Every one of these characters encodes from a lead byte of 0xD8 or 0xE2, so it decodes only at those bytes. Any other lead can be skipped cheaply. Other call sites still need `needs_sanitizing` updated, and the access tree needs its label, description and value passed through too. Tests should pin down each range boundary, such as U+2029 and U+202F being left alone. They should also cover a bidi character next to invalid bytes, and U+2066 being encoded from 0xE2.